The gallery record sources don't match the project's formatting style. Several functions are collapsed onto one line with their braces, for example the CreateInstance/DeleteInstance wrappers. Several loops keep their bodies on the same line as the for. Wrapped parameter lists and brace initializers are laid out inconsistently. The files should be brought into line with the formatter's output so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In CGalleryActivity, CreateInstance and DeleteInstance are one-liners that forward to CreateGalleryRecord and DeleteGalleryRecord. GetTotalFilesCount and GetTotalActivitiesCount keep their recursive summing loop on a single line with the for header. The same patterns recur across the sibling record files: CGalleryOrganization, the keyed and language string collections, CGalleryStringCollection, and CGalleryFileStamp. The cause is probably a formatter configuration that allows short functions and loop bodies on one line, while the project wants every function body braced on its own lines and loop bodies on the next line. I'll rerun the formatter over these files rather than hand-edit them. Hand edits would drift again, and the formatter also settles the odd cases consistently. Those cases are the wrapped constructor signature of CGalleryLanguageStringEnumerator, the struct stat and timeval brace initializers in CGalleryFileStamp, and a continuation-line indent.

The edit is whitespace only. Nothing about the recursion, the counts summed, or the return values changes, so no new test is warranted. The existing tests should still pass, and a rebuild should confirm nothing breaks. Still needing a look are the other gallery sources and the formatter configuration itself, so later formatting runs don't undo this.